The mass window test hardcodes its held-input cases: a load beyond the stem and a negative bulkhead area, each with the text typed and the value the box should show. Those expectations should live in a golden data file, so cases can be added or corrected without editing and rebuilding the test.

Right now the test keeps a small C array of triples: box name, typed text, shown text. For each one it calls Enter and then compares BoxText against the literal. One row is "Text4_14" with "99" shown as "6.000", and the other is "Text2_12" with "-2" shown as "0.000". Every new clamping case means touching C++. The print-entries test is moving the same way, where a golden "windows/print_entries" table replaces an inline list of menu names and page counts. So I'll read "windows/mass_held" through the shared Rows helper and ask for four columns. The extra column holds the reason, which used to be a code comment, so it stays next to the data.

Each row is a QStringList. Enter and BoxText want a char* box name, so r[0] goes through qPrintable. The typed text and the expected text can be passed and compared as QStrings directly. The golden file needs both existing rows with their exact strings. The final check that no dialog messages appeared still holds for every row.